The interface header describes the binary contract between hosts and plug-ins, but it is only pinned down for 64-bit builds. None of the callback and entry-point types names a calling convention. A 32-bit Windows build that makes stdcall the default would therefore silently produce entry points that hosts call incorrectly. The struct layout checks also cover only the 64-bit case. I want 32-bit Windows builds to always use the C calling convention that hosts expect, regardless of compiler options. I also want the 32-bit layout of the shared structs verified at compile time, just as the 64-bit one already is.

Right now every function-pointer alias in the vst namespace is a plain pointer type: audioMasterCallback, the dispatcher, the process and double-process procs, the parameter getter and setter, and PluginEntryProc. On x86-64 that is harmless because there is a single calling convention. On 32-bit Windows, though, the convention for an unannotated function follows the compiler's default. An option that makes stdcall the default changes who pops the stack, both for our entry functions and for the host callback we call through. Hosts of that width expect cdecl across the whole interface. A mismatch like that compiles cleanly and then corrupts the stack at runtime.

I plan to add one macro that expands to __cdecl when the target is both _WIN32 and __i386__, and to nothing everywhere else. Every alias will carry it inside the pointer declarator. Spelling it out explicitly, rather than relying on the default or documenting a required compiler flag, makes the contract part of the type. The alternative of setting the convention through a build option just moves the same fragility somewhere else. One open point: __i386__ is the GCC/Clang spelling. The plug-in export already uses __attribute__((visibility)), so we probably build only with those compilers, but I should check whether any MSVC-style build needs _M_IX86 as well.

Annotating the types alone is not enough. The functions that get stored into these pointers must carry the same convention. Otherwise, on 32-bit Windows, taking their address would no longer convert to the alias, or worse, would go through a cast. So dispatchEntry, processReplacingEntry, processDoubleReplacingEntry, setParameterEntry, getParameterEntry, the host-side hostCallbackEntry and the exported VSTPluginMain all need the macro. I will place it between the return type and the name, where both GCC-style and Microsoft-style compilers accept it. Any other function assigned to one of these pointers elsewhere in the project needs the same treatment, so I still need to search for them.

For layout, the existing checks cover the width-independent structs (VstEvent, VstMidiEvent, VstPinProperties, ERect, VstTimeInfo). For AEffect they only assert the 64-bit size of 192 plus the offsets of object and uniqueID. I want the pointer-sized fields nailed down for both widths. On 64-bit I will add checks that pointers are 8 bytes, that resvd1 is at 64, initialDelay at 80, processReplacing at 120 and future at 136, and that VstEvents is 32 bytes. A new else branch will check that pointers are 4 bytes and that AEffect is 144 bytes. It will also check that resvd1 is at 40, initialDelay at 48, object at 64, uniqueID at 72, processReplacing at 80 and future at 88, and that VstEvents is 16 bytes. The offset of the events array within VstEvents is two intptr_t widths on either target, so one unconditional assert covers it.

The else branch assumes that anything other than 64-bit pointers means 4-byte pointers. The sizeof(void*) assertion in each branch turns that assumption into a compile error instead of a wrong layout on some unusual target. A comment above the asserts should state which fields are pointer-sized and how they align on each width, so a later reader can check the numbers.

Since all of this is checked at compile time, the real test is building for both targets. A 32-bit Windows build, ideally with stdcall forced as the default, should compile cleanly and load in a 32-bit host. The 64-bit build should show that the new asserts agree with the existing ones and that the macro expands to nothing.